The chat windows object cannot yet open the user picker for callers that need to choose one or more users. Those callers need a way to ask it for a selection and get back the chosen logins, so that user-choosing flows can go through the same window host as the other dialogs.

TQXChatWindows already answers requests from its interface, such as ShowSystemMessage, ShowTeamOptions and team history, by sending them to the matching windows it holds. The interface probably now declares ChooseUsers with a callback that takes a QStringList, since the header marks it override, but this class has no body for it yet. There is already a free ChooseUsers helper in the pickers' AddUserForm that takes a dialog host, a parent window and a callback. I mean to reuse that helper rather than build the picker here, and I need the qualified ::ChooseUsers call so the member does not call itself.

If fHosts.Dialogs is null, I return quietly, the way ShowSystemMessage backs out when fNotices is missing. I wrap the callback so that it fires only when the list is not empty and done is set. That way a cancelled picker never reaches the caller. A test should check that done gets the chosen logins, and is never called on cancel or when there is no dialog host.